Several tests in the browser test class open a WebBrowser the same way: they size it at 0, 0, 6000, 4500, show it, then load a page and check that the load finished. This setup is copy-pasted into each test, which makes the tests noisy and easy to let drift apart. I want one shared way to show a browser and load a page, with each test keeping exactly the same behaviour it has now.

Right now each of these tests calls b.Move(0, 0, 6000, 4500) and b.show(), then wraps Load(b, page) in QVERIFY. Load lives in the anonymous namespace at the top of the file. It navigates to the target and waits up to 30000 ms for the load to finish. The three-line setup appears in the test that checks the title and URL of a page with accented characters. It also appears in the silent-mode test and in the InnerHTML test. In the silent-mode test, SetSilent(true) and the Silent() check still run before the browser is shown.

I'll add a small helper next to Load in the same namespace. It moves and shows the browser, then returns Load's result, and each test calls it inside QVERIFY. The order stays the same: move, then show, then navigate. Tests that need the window on screen before the page loads still get that. I'm not folding the move and show into Load itself. Load may be worth keeping as a plain "navigate and wait" in case a test loads into a browser that isn't shown, so a separate helper is the clearer choice. Other test files are being tidied the same way, for example with shared fixture helpers for image bytes, but this file needs nothing beyond the helper. No new test is needed. The existing assertions on LocationName, LocationURL, Busy and InnerHTML must keep passing unchanged, and that shows the refactor kept the behaviour.